Hex cells on the welcome-message page accept anything. A typed, pasted or tool-set "G", "z" or "!" stays in the cell, and on download or save it is quietly decoded into some byte. Short or empty cells also let later bytes move up into them. So what the user sees is not what the device gets. Hex cells should accept only hex digits, in either case, and nothing else, whether typed, pasted or set by an assistive tool. Each cell should map to exactly its own byte.

Right now a message line's hex cells store any text they are given. The image is then built by joining the cells and decoding them in pairs. Junk like "G1" becomes 0x01, and an empty cell closes up so the next byte shifts into its slot. The tests record this: the hex-text decodeJoined rows, "hex junk kept", the G1/1G/zz conversions and "empty cell closes up". That means a cell's text and the byte sent can disagree. I want the line to refuse a non-digit, with setHexText reporting whether it accepted the text. Each cell decodes on its own, and a single digit counts as the high nibble.

Refusing at the line, rather than cleaning up during assembly, keeps cell text and image in step. It also covers every route at once: typing, pasting and accessibility sets. Typing stops at the first non-digit, so "FG" leaves "F". A paste that contains a non-digit changes nothing. Setting "g2" or a blank is refused and the cell keeps its old text. The joined decoder no longer has a use, so its tests go.

In this message-page test I add a row where an assistive tool sets "g2" on line 1, cell 3. The cell should still show the factory "46" (the "F"), and image byte 9 should be 0x46. This proves the refused text never reaches either the display or the download. The existing rows get explicit shown/byte columns to match.